The update list only names each program with its current version. It says nothing about which package files belong to that version, how big they are, or what their contents should be. So the updater has nothing to check a downloaded package against before installing it. The list should carry, for each version, its packages with name, size and SHA-256. The updater should then install only a package that is listed and matches.

Right now readEntry fills a UpdateListEntry from the attributes of an "aplicacoes" element: name, version, size, date, time and filever, with filever defaulting to "0.0.0.0". Nothing below the element is read. I'm giving each entry a list of packages taken from every "pacote" element below it, at any depth, each with a name, a size in bytes and a SHA-256 hex string. Putting them in the signed list as child elements keeps all the per-version data in one place, rather than in separate side files.

Parsing has to be strict. Anything incomplete is simply dropped, so the installer can never see a package that is half-described. The name must not be empty. The size must parse as a whole number via toLongLong and be at least zero. The hash is lowercased first, because the installer compares it with QCryptographicHash's lowercase toHex output. After that it must be exactly 64 characters, all from 0-9 and a-f, which I check with std::all_of.

Lookup is an exact name match through a small package(name) method that returns nullptr when nothing matches, so the installer can refuse unlisted files. I'm keeping the header's comment accurate.

Tests should cover:
- the test list writer emits pacote elements;
- an uppercase hash is accepted;
- a short hash, a non-hex hash, a negative or fractional size, or a missing name each leave the package out.